The end-to-end fixture copies only tunefuse.asm from the kit's asm directory into the test's scratch directory. The player source now includes a PT3 player from that same directory, so pasmo cannot assemble it there. Every file the assembly needs has to be present.

Right now SetUp creates asm and bin under the temporary directory. It copies the single file tunefuse.asm from test::kit_dir()/asm and writes a fake author.bin. The end-to-end tests are being extended to let the music play and to catch AY writes, so the player source pulls in a PT3 player that sits beside it in the kit's asm directory. With only tunefuse.asm copied, pasmo would fail on the include before Fuse ever starts.

I could add a second copy_file for the PT3 file by name. But then the fixture would need updating every time the source gains or renames an include. It is simpler to iterate the kit's asm directory and copy every entry, keeping each filename. This assumes asm is flat. A subdirectory would make copy_file fail, so that is worth a glance. The existing tests that reach the game loop already cover this: if the build breaks, they fail at the build step.